A settings ini that is read at or near the 1 MiB cap can be rewritten past that cap when a save turns LF line ends into CRLF or adds the launcher's keys. Every later start then refuses the file. A write must never produce a file that a read would refuse. A write that would must fail with a warning and leave the file as it was.

Today linesToRewrite reads the file. If the file cannot be read as it stands, it writes a "<path>.bak" copy right away, then drops the lines that do not read whole. writeLines then joins every line with "\r\n" and replaces the file, with no size check. A file of LF lines at exactly KOV_INI_MAX_BYTES therefore grows by one byte per line. A file without the launcher's section grows by the new section and keys. In both cases the result is over the cap, and later reads refuse it.

I check the size in writeLines once the bytes are built. If they come to more than KOV_INI_MAX_BYTES, I report a warning naming the file and the 1048576-byte cap and return false. A file of exactly the cap is still written. Because a refused write should keep nothing beside the file, I move the .bak creation out of linesToRewrite. The unreadable bytes travel in a Rewrite struct, and keepBeside writes the .bak only after the size check passes.

Tests need to pin down four cases:
- An LF file at the cap is refused.
- An invalid-UTF-8 line at the cap is refused, with no .bak.
- A file near the cap that lacks the section is refused.
- A rewrite of exactly the cap succeeds.

Each test should check the warning, that the bytes are unchanged, and that the file still reads. The header comment should drop the claim that no launcher writes an oversized file.